Several graphics pass source files each keep their own copies of the same buffer slots, registers, stage masks and texture-lookup helper, and the copies have drifted apart. This file should use one shared definition so slot numbers and texture checks stay consistent.

Right now this file's anonymous namespace defines ObjectBufferSlot = 1, MaterialBufferSlot = 3, ObjectBufferRegister = 1, VertexAndPixel and its own TextureOf. Sibling pass files repeat the same numbers. Their TextureOf also requires myShaderResourceView, while this one only checks anAsset and myResource. That difference is the drift I want gone. I'm putting the shared pieces in one internal header, pulled in with a using-directive, so call sites keep their short names. DepthBeforePlayerRegister = 17 belongs only to this file, so it stays local. The glyph-buffer sizing helpers below it also stay local.

The risk is TextureOf. The shared version probably adds the SRV check, which means an asset with a resource but no view now yields nullptr here. I need to check that every caller in this file handles a null texture. A test should render text and a material whose texture lacks a view, and confirm nothing binds an invalid resource. It should also confirm that the object and material buffers still land on slots 1 and 3.